The drop zone's tests only check the zone widget alone and a bare content view built by hand. Nothing covers how files actually reach a real window. Files dropped elsewhere on the window, such as over the parts list, are untested. So is the notice that says how many dropped files were not split zip parts, and so is adding parts through the Add Parts button or Ctrl+O, including which folder that file dialog opens in. I want the tests for files coming in to cover these paths on the full window, so regressions there get caught.

Today this file has four tests. The first two are data-driven: one checks that a drop of local files is reported once with every local file, and one checks that text, web addresses or an empty list are refused. A third follows the highlight in and out. The fourth builds an ExtractionViewModel on a ScriptedService, wraps it in a ContentView, and drops parts on its drop zone to see the group selected. None of them goes through the real window. So dropping outside the zone, the notice about ignored files, and the Add Parts route are all unchecked.

I want to fold the zone's own behaviour into one data-driven test. The accepted and refused cases have the same shape: enter, check the highlight, leave, enter again, drop, then check the signal. A row whose expected locations are empty can mean the drag is refused. For rows to carry both URL lists and plain text, the column should hold the mime data itself. Making it a shared_ptr<QMimeData> (aliased as Dragged) lets urlData return one directly, so the separate text helper goes away. The drag-leave helper is only used once, so it can be written inline.

For the window I would rather use the shared ScriptedWindow harness than assemble a model and view by hand. That way the test sees what a user gets. The harness probably starts with a group loaded, so the drop test resets the model first and expects exactly two groups afterwards. Dropping b.zip, a(1).zip, a.zip and readme.txt on the zone should select the a group in order a.zip, a(1).zip. The notice should read "1 file was not a split zip part and was ignored". Because that compares exact wording, initTestCase has to switch to English texts. A second drop of a(2).zip at the centre of the detail pane, sent to the content view itself, should grow the selected group to three. That needs the drag and drop helpers to take a position, with the old 10,10 kept as the default.

Add Parts gets a test with two rows, one clicking the button and one pressing Ctrl+O. The key press only reaches the window's shortcut if the window is active, so the test waits for that first. The parts picker should then be presented. Its dialog's directory should be the folder of the shown parts. I compare canonical paths, because the temporary folder may be reached through a symlink. Selecting archive(2).zip and accepting the dialog should append it as the last file of the selected group.

These tests lean on the content view exposing its detail pane, its notice text, its Add Parts button and the parts picker. The picker in turn must report whether it is presented and hand back its QFileDialog. ScriptedWindow must expose the model, the parts folder and the window. Whichever of these do not exist yet need adding or checking. The picker should probably open its dialog without blocking, or the test could never reach the dialog to select a file.

What the tests should pin down is the following. Only local files get through the zone, and the zone stays lit only while a drag it takes is over it. A drop anywhere on the window feeds the grouping. Files that are not parts get counted in the notice. Both Add Parts routes open the dialog where the parts are and add the chosen file to the shown group.